A Cartesian path whose goal pose is its start pose refuses a goal joint configuration that sits a little off the start, even though a longer path would accept the same offset at its final solution. The no-motion case should follow the same rule: accept goal joints within the goal tolerance and produce a path that actually moves the joints onto them. It should still fail on larger offsets or non-finite values. When a goal is refused, the error should show the two joint values with enough digits to tell them apart. Without this, callers hit inconsistent refusals.

Today, when `request.length` is at most `reached_pose_tolerance`, `sample_cartesian_path` fills every knot with `request.start`. For each track with a goal, it compares the start's joints to the goal using `max_joint_distance` against `reached_tolerance`. Anything farther is an InverseKinematics failure. Anything closer is copied into the last knot, and the spline is returned with length 0.0. The moving case is more lenient: at `k == intervals` it accepts a solution whose joints are each within `goal_tolerance` of the goal, then snaps to the goal. So the same goal configuration passes on a long path and fails on a path of no length. That is the inconsistency I want to remove.

I can't just loosen the no-motion test to `goal_tolerance` and keep returning a zero-length spline. `time_joint_spline` accepts a zero-length spline only when its ends are equal or within `reached_tolerance`. Otherwise it refuses with "the path has no length but its ends differ". So a goal that is accepted but more than rounding away needs real joint travel.

My plan is to build the end configuration first. For each goal track, I check every joint with `!(abs(...) <= goal_tolerance)`, the same per-joint test the long path applies, written so that a NaN goal or start fails. I keep the old message, which reports the `max_joint_distance`. Then I copy the goal in. If `reached(start, end)` holds, the knots stay at the start with the exact end last, and the length stays 0.0, as before. Otherwise I interpolate linearly in joint space over the same `intervals` knots. The spline length is the largest joint's travel, so the usual timing handles it like any joint motion. Joints of tracks without a goal have zero difference, so they stay put. The end knot is assigned exactly, not interpolated, so it lands on the goal bit for bit. I also switch the slicing to `track.goal->size()` rather than the arm's degrees of freedom; the check and the copy already use that size.

In the moving case, the refusal message prints `number(solution)` and `number(goal)`. For values just beyond `goal_tolerance`, these probably round to the same text, which reads as nonsense. I'll use `text::apart` and print its `value` and `bound`, which presumably carry enough digits to show the difference.

Consistency also depends on the tolerances agreeing. The header makes `reached_tolerance` equal to `reached_pose_tolerance` and adds `reached`. So in `time_joint_spline` I replace the open-coded `max_joint_distance(first, last) <= reached_tolerance` with `reached(first, last)`. The section code elsewhere does the same. That way a joint goal counts as the start for every kind of motion or for none.

Tests should cover these cases on a zero-length path:
- A goal inside `reached` yields a length-0 spline whose last knot is exactly the goal.
- A goal beyond `reached` but within `goal_tolerance` yields a spline whose length is the max joint distance. Its interior knots are evenly spaced, it ends exactly on the goal, and `time_joint_spline` accepts it.
- A goal beyond `goal_tolerance`, or one containing NaN, fails with InverseKinematics.

Separately, on a moving path, a refused goal just past tolerance should produce a message whose two printed numbers differ.